The temp-files tests have grown hard to read. Each root-only test repeats its own skip check and its own loop to create folders with an owner, group and mode. The sweep test forks inline just to get the id of a process that has ended. The case tables spread over many lines, and several includes are no longer used. Two cases, a planted link in the shared folder and a colleague's 0664 file in a team folder, are already covered by the host run's shared-folder test. I want these tests shorter and built on shared helpers, while still checking the same rules.

Three tests have setup that distracts from the rules they check. The link test and the replace test each start with a geteuid check and a GTEST_SKIP message. Each then walks a tuple list to create folders under a TempDir that it has first opened to 0755, and calls Own with an owner, group and mode. The link test passes the owner as the group, and the replace test passes root as the owner and varies the group. The sweep test forks a child that exits at once and asserts that waitpid returns it, only to get a pid that nobody holds.

The account helper header is the natural home for the shared pieces. I am adding two things there. One is a KESTO_SKIP_UNLESS_ROOT macro that skips with one message about acting as other accounts. The other is GonePid, which forks, lets the child exit and returns what waitpid reports. One difference: the sweep test loses its ASSERT_EQ on waitpid. If waitpid fails, the helper hands back -1 and does not stop the test. For the folders I am writing a small file-local Folders helper. It takes name, owner, group and mode explicitly, so both tests can state what they mean. The link test passes root, the runner or kOther twice, and the replace test passes 0 with kTeam or 0. That keeps the old ownership exactly. A generic helper that guessed the group from the owner would not fit the team folder.

Two cases leave the local tables. The planted link in the shared folder that leads to the runner's file is the host run's case, and so is the colleague's 0664 file in the team folder. SharedFolderRunTest checks both under real conditions, so I am naming it in the test comments instead of keeping a second copy here. Both comments shrink to one statement of the rule and point to it.

For the replace table I am folding the folder into the case name ("team/colleague-private", "open/everyones", "sticky/sticky"). This lets the path be simply dir / c.name when the file is written, owned and replaced. It also means the expected lines now carry the folder prefix. The seen side probably prints c.name the same way, so both sides should still agree, but that is worth checking when I run it. The link test's two loops over cases, one to plant links and one to build the expected text, can become one loop. Links are still created via-first for each case, and the expected text keeps the same order. Nothing is followed until AsAccount runs after every link exists.

With the fork and the per-test setup gone, functional, vector, sys/stat, sys/wait and unistd look unused here. The tests still call chmod and fill a struct stat, though, so those declarations have to come in through the helper header or another include. I still need to look at whether that header pulls in sys/stat before I drop it. Tuple stays, because Folders takes tuples. In the header I am also compacting Account and the write-and-exit line, with no change in behaviour.

The tests should still pin down the same rules. Without root, both account tests must skip with the new message. As root, the link test must report each remaining link as followed or refused, for the runner and for uid 0. The replace test must give the same owner, group and mode or refusal reason for each remaining file. The sweep test must still treat a name carrying a gone pid like any other unheld file.